Text boxes with a length limit quietly cut what a person pastes or drops: a 5,000-character paste into a 50-character field keeps the first 50, with no warning. The limit counts UTF-16 units, so fifty emojis do not fit where fifty characters should, and a pair can be split in half. Tabs, line breaks, NUL and other control characters also reach the field, and the database check refuses them later. Every typed, pasted or dropped edit should be taken whole or refused whole, with one message that names the field.

Today the TextBox constructor sets QLineEdit's own maxLength to 32767. On every textChanged, AjustarLimite resets it to the configured limit, or to the current text length when code has put in something longer. That stops typing at the limit, but Qt truncates a paste or a drop to whatever room is left, and it shows nothing. Qt also counts UTF-16 units, while the schema's width check counts code points and leaves out trailing blanks. So a box with a limit of 50 refuses the twenty-sixth emoji, and a cut can fall between the two halves of a pair. An unlimited box is still capped at 32767, so a longer paste is cut too.

Adjusting maxLength more cleverly cannot fix this, because truncation is how maxLength works. My plan is to push the native limit out of the way (std::numeric_limits<int>::max()) and put a QValidator on the box that asks the TextBox whether it accepts the proposed text. Qt rolls back an edit the validator calls Invalid, so nothing partial ever lands. The rollback can still emit textChanged with the old text. The handler will keep the last text it saw and skip Change when the text is unchanged, so the form does not react to an edit that never happened.

The rule has to follow the width check exactly. Characters count as code points, and trailing spaces are not counted. A lone surrogate counts as one character and makes the text unacceptable. An edit is refused when it brings in a control character the text did not already have: C0, DEL through the C1 range, U+2028, U+2029, or half a pair. It is also refused when it goes over the limit and adds characters. That second condition still lets a person shorten or edit text that code set too long, which matches what the current test expects from code-set text. Each refusal shows one message that names the field: "X tendría N caracteres: el máximo es M." followed by the line saying the text was not taken, or the control-character message. The field name comes from its own name if it has one, otherwise from its DataField. This is why the existing MaxLength test, once it types "12345" into a three-character box, now has to expect two messages, the first starting with "idRelvanta tendría 4 caracteres", and has to clear them before going on.

For the new test, a property-style check fits better than a few hand-picked cases. With a fixed mt19937 seed I build 300 cases of prior text plus added text from a set of pieces: letters, a blank, ñ, an emoji, tab, newline, several control characters, NEL, U+2028, a quote and a bracket. The cases rotate between typing, pasting and dropping. Typing draws only from the first four pieces, since the test types key by key and each key is its own edit. A paste or a drop is a single edit. The test writes the rule down again on its own terms, using toUcs4, and works out the expected text and the number of messages. It also checks that every message starts with the field name, and it requires more than 30 refused cases and more than 30 accepted ones so the seed cannot drift into testing only one side.

Pasting goes through the clipboard and Ctrl+V. Dropping sends enter, move and drop events near the box's right edge, so the text probably lands at the end, where the model expects it. The cursor is placed at the end of the prior text before each case.

A second test pins the emoji count: 49 x's plus an emoji, and fifty emojis, both fit in a limit of 50. One more emoji is refused whole, with the exact message for 51 characters. A 5,000-character paste into an empty box leaves it empty and shows one message. A box with no limit takes 40,000 characters whole. Other places that validate text input, such as the filter forms, probably need the same widened control-character definition, and that still needs a look.